The test helper sources are formatted inconsistently. Many calls are wrapped at an old, narrow width and break up statements that would read fine on one line. Others, such as multiple case labels and trailing comments, are laid out by hand in ways the rest of the project no longer follows. Whenever someone runs the formatter on a file they touch, their real change is buried in whitespace noise. I want this file brought into line with the project's current formatting rules, with no change in behaviour, so that later diffs show only substance.

Today the file wraps long calls at a narrower column than the project now uses. Examples are the path built in the ScratchFolder constructor, the second RegQueryValueExA in MachineValue, the MachineValue call in SharedCount, the CreateProcessA check in RunProgram, the CreateFileA calls in WriteFileBytes and ReadFileBytes, and RegCreateKeyExA in CreateScratchRegistryKey. Each of these fits or nearly fits the wider limit. The sibling sources that go with it (the registry tests, the folder discovery code, the restart rename helpers and the registry deletion code) carry the same kind of old wrapping. So this is one formatting pass across several files, not a fix to this file alone.

The cause is not a bug. The formatting rules changed, probably the column limit and a few layout options, and the existing code was never re-run through the formatter. I am not going to hand-edit toward a style I only guess at. The sound approach is to run the configured formatter over the file and accept its output. That keeps the result reproducible and means the next person who formats the file gets no diff at all. Hand-tuning particular lines, for instance keeping the neat column alignment of the trailing comments in RandomIni, would just be undone on the next run.

A few outputs look surprising, so I check each one. Where a call still overflows, the formatter breaks it at a different point. ReadFileBytes now leaves only the final nullptr on the continuation line. CreateScratchRegistryKey breaks before ERROR_SUCCESS instead of inside the argument list. In WritePendingRenames the `else` branch collapses onto one line with RegDeleteValueA while the `if` branch stays wrapped, which matches a rule allowing short else bodies on the same line. In RandomIni the combined `case 0: case 1:` is split so that each label gets its own line. The trailing comments on cases 3 and 4 are realigned only with each other, and case 6's comment stands alone, because the formatter aligns comments across consecutive lines only. The kValues table is reflowed into wider rows of seven entries. Its contents and order must come out identical, including the full-width and empty strings, because the random INI generator indexes into it with `value(rng)`.

The edge cases to watch are about meaning, not layout. Splitting the case labels must leave cases 0 and 1 both emitting a bracketed section header with no fallthrough change. Moving `else` onto one line must not reattach it to a different `if`. The kValues array has to keep exactly the same element count, since the distribution that draws from it is probably sized against it. A silent drop or merge of two adjacent literals would also change the strings, so I confirm no commas were lost in the reflow.

The same pass has to be applied to the other files for the change to be worth making. In the registry tests, the short message helpers such as CreateFailed and BadType become full multi-line function bodies. ErrorOf's template header joins its declaration, and one long EXPECT_EQ gets its streamed message moved to a continuation line. The folder discovery lambda and the restart helpers are rejoined the same way. Nothing there should change behaviour either.

For verification, no new test is needed, because nothing observable should differ. The existing suite should build and pass unchanged, including the randomized INI cases that depend on kNames and kValues. It is also worth running the formatter a second time and confirming it produces no further edits, which pins down that the file now matches the configuration exactly.